While the main window takes samples, everything runs on the window's own thread: each block is read from the board, converted and drawn before control returns, with events pumped by hand inside the link's waits and a window timer acting as the watchdog. During a slow or continuous acquisition the window stutters, clicks re-enter half-finished work, and closing or stopping has to squeeze in between steps. The board work should run off the window's thread. The window should stay responsive, draw the newest block at a steady pace, and stop and close cleanly.

Today frmMainScreen is both the link's view of the controls (it implements LinkUi, with SetButtonEnabled, SetDisplayModeEnabled, SetSupplyLatchValue, port-menu enabling and so on) and its EventPump. It owns an AcquisitionEngine and a QTimer Timer1 that the link uses as its watchdog. TakeSamples() calls engine_.ReadBlock() itself and then converts and draws the result. While the link waits on the board it calls back into ProcessEvents. That is the only thing keeping the window alive, and it is also what lets a click start work inside work. AcquisitionScope is an RAII counter that nests for exactly that reason: it disables the setup, load and port entries on the first entry and restores them on the last exit.

The root problem is that the board conversation sits on the window's thread. I am not adding more pumping in more places. I am moving the conversation onto a thread of its own. Other files now provide a BoardSession and an AcquisitionThread that runs the session. The window then stops describing its controls to the link. It implements SessionListener instead and reacts to what the session reports: PortClaimed, ResetBegun, SupplyLatchShown, ResetEnded and ProgramLoaded. The constructor changes to match. It wraps the status box and the messenger in cross-thread bridges and hands those to ctx, so whatever the session says from its thread lands on the window's thread. It also installs its own SessionWaiter when ctx.Link.Wait is empty. With that, Timer1, Timer1_Timer and ProcessEvents have no job left and can go.

TakeSamples no longer reads anything. It takes an UploadedBlock that has already been read, converts it, and either shows it or, on an error, beeps, lets the session report the error and stops the run. It still returns the pending error number, so callers and tests keep their contract. Blocks arrive through ShowBlock, which moves the codes into ctx.SampleCodes only when the block carries some. A continuous run can hand over blocks faster than the screen refreshes, so I draw through a single-shot drawTimer_ with a 16 ms interval. DrawNewestBlock paints whatever is newest, and drawPending_ records that a block has been analysed but not yet painted. HoldZoom and SpansChanged become plain fields on the window. The zoom state belongs to the charts, and the session has no business holding it.

The RAII scope does not fit anymore, because an acquisition now begins on a click and ends when RunEnded arrives later. It splits into BeginAcquisition(continuous) and EndAcquisition. Begin disables the held menu entries and starts the thread. End flushes any pending draw, so the last block is never lost. It then restores the buttons for a continuous or single run, restores the held entries, resets the counter and honours a close that was waiting. Acquiring() and WaitForAcquisition() give menus and tests a way to let a run finish. SetBoardButtonsEnabled covers the four buttons that need a running board program, and ClearHoldZoom remains as a plain method.

Edge cases. The destructor must call Stop and Wait on the thread before it clears ctx, or the session could call into a dead window. It should give back the original messenger and not the bridge. It should release the waiter only if that waiter is its own. A failed block has to end the run and must not be drawn as if it had been uploaded. A close asked for mid-run still waits for RunEnded. The other places that used engine_, Timer1 or the LinkUi calls still need a look so they move over to session_ and the listener.

Tests need to pin down a few things. RecordingListener should see the session's events in order. TakeSamples should return the block's error and stop sampling when that error is non-zero. The held menu entries should come back with their previous enabled state after a run ends. A pending draw should be flushed when the run ends. Tearing the window down mid-run should join the thread cleanly.